Reading a header with many keys is slow: every lookup scans the symbol list from the head, and every insertion walks the list again. Time grows with the square of the number of keys, which shows badly on large headers. Lookups and sorted insertion should take logarithmic time, so that a header of n keys reads in about n log n. The observable behaviour must not change at all. The list order after any mix of ordinary inserts, library-key inserts at the head and removals must stay exactly as it is now. Case-insensitive key matching must also still find every key.

Today `find_symbol` walks from `SymbolList` and compares each key with `compare_keys` in `UpperCaseSort`. Linking a symbol with no successor walks to the tail first. Each insert or search is therefore linear, and filling a header is quadratic. I want an ordered index beside the list, keyed through `compare_keys` so that its equality matches the case-insensitive matching the list uses. A hash set keyed on the raw string would disagree with that equality. The list is not fully sorted, though. `insert_symbol_root` puts library keys at the head regardless of order. So the index has to model the list as an unordered head run followed by a sorted rest. Lookups scan the short head, then query the map. Insertion walks the head and then uses the map to find its neighbour. Linking becomes "after a given node", which cannot throw, and all allocation happens before anything is linked.

The subtle part is keeping the exact current placement rule. A new key goes before the first element, counted from the head, whose key does not compare below it, and at the end if there is none. That element can sit inside the out-of-order head run. A root insert of an existing key moves it to the head. A remove must drop the element from whichever part holds it. Keys that differ only in case must never be duplicated. `SymbolBlock` gains an owned index behind an opaque deleter, and the list may only be changed through the symbol routines from now on. Other code that edits `SymbolList` directly still needs a look.

The test should pin order, not speed. I will keep a plain vector changed by the literal rules. On it I will run a few thousand seeded random inserts, root inserts and removals over keys with mixed case, tildes and similar prefixes. After every step I will assert that `Keys(b)` equals the vector and that `search_symbol` finds every key.